When an unlock succeeds but the follow-up removal of the drive's password is refused, the drive is forgotten entirely. That drops the fact that it is unlocked. The outcome report should still say the drive is unlocked and not mounted, and show the password-removal error.

In recordDriveCall, the kSelectorDisablePassword case records PasswordRemoved when the call succeeds. On any other result it calls forget on the device name. Removing the password comes after a successful unlock, so forgetting the drive throws away what the unlock already recorded. The final report then no longer lists the drive as "unlocked; not mounted" even though it is still unlocked. A refused removal does not change the drive's state, so the right behaviour is to leave the record as the unlock left it. I'll delete the else branch and add a comment saying why. I won't record a new outcome kind, because nothing new has happened to the drive.

The line-output test should pin this down. I'll add a case where selector 6 returns 0xe00002e2 for SE0001, using kUnlockRemovingThePassword followed by an alert and quit. It should expect exit code 3, the error "ZTCmdDisableSecurityPassword failed!", and the line "ZANTREL SIMULATED DISK (SE0001) unlocked; not mounted". That output matches the existing mount-failure case.